Tests that need a pseudo-terminal fail when the machine running them cannot provide one, for instance in some containers or sandboxes. In that case these tests should be skipped with a stated reason rather than fail, so an environment limit does not look like a product bug.

Right now each helper opens its own pseudo-terminal. TestTerminal, TerminalCapture and runProgram's terminal input all call openpty directly and throw "openpty failed" when it does not work. A test that relies on one therefore errors out somewhere in its setup. The forged-wake flood test in this file captures terminal output through TerminalCapture, so it breaks in the same way. I am putting the opening of a pseudo-terminal in one shared place, and with it a check that returns a reason when none can be had. Each test that needs a terminal can then ask at its very start and call GTEST_SKIP with that reason.

I am not catching the exception inside each test, because that would mix a missing pseudo-terminal with real failures. Fixtures that hold a TerminalCapture as a member, such as HelperTruth, have to build it lazily after the check passes. In this test the check has to run before the RoadPrograms or the helper start. The test itself should still pin down that a flood of forged wakes sends the helper nothing.